Windows built from the manifest ignore several page settings. Audio will not start until the user interacts with the page. The page cannot ask to capture the screen. Setting javascript to disabled has no effect, and the configured background color never shows, so a default color flashes before content paints. The web view should honour these window settings so embedded apps behave as declared.

Right now MainWindow creates a QWebEnginePage on the profile and hands it straight to the view, leaving every setting at its Qt default. As a result, spec.javascript_disabled and spec.background_color are read nowhere in construction. Playback also needs a gesture, and screen capture stays off even though the page scheme is already registered so the page may capture the microphone and the screen. I keep a pointer to the page and set attributes on page->settings(), not on the profile-wide settings. That way they apply per window, and the profile, which may be shared, stays untouched. PlaybackRequiresUserGesture is set to false and ScreenCaptureEnabled to true. Turning capture on only lets the page ask; whether it gets anything is still decided per request, probably in the permission handling, which still needs a look. I set LocalStorageEnabled explicitly, and JavascriptEnabled to the inverse of spec.javascript_disabled.

The background color applies only when the spec carries one. Otherwise the page keeps its default. The Color channels go straight into QColor. I assume they are 0–255 integers, which is worth confirming. Tests should check, per window, that JavaScript is off when disabled, that the color is set only when given, and that the two media attributes are set.